Moving a logic selection by an offset can carry an element whose cell sits at the edge of the grid's 32-bit range past that range. Cells like that come from damaged files. The position wraps or breaks instead of the move being refused. Such a move should be rejected as a whole so that no element lands outside the grid.

Right now MoveLogicSelection returns false only when the selection is empty. Otherwise it opens an EditTransaction and adds dx and dy to every element's pos. If a loaded element already sits at or near the int32 limits, that addition overflows. That is undefined behaviour. I want to check every element before anything changes. For each one I widen pos.x and pos.y to int64, add the offset, and test the result against the int32 min and max. If any element fails, I refuse the whole move. Refusing it all is better than clamping or moving only some elements, because it keeps the selection's shape and leaves no half-applied transaction.

The check has to come before EditTransaction is built, so a refused move records nothing for undo. The replicate command has the same problem one cell to the left, so it needs its own guard too. Tests should cover an element at int32 max moved by +1 being refused with its position unchanged, the same at min with -1, a move that ends exactly on the boundary still succeeding, and a mixed selection where one out-of-range element blocks everyone.